When several tables are added at once, the joins proposed from declared foreign keys come out in the order the catalogue happens to list its keys, not in the order the query lists its tables. With no chain yet, the first pair always puts the referenced table on the left, even when the query lists the referencing table first. The proposed chain and the statement built from it therefore read differently from what a user would build by hand. Each added table should be joined once, in the query's table order, with the earlier table of the first pair reading first.

Today `proposeForeignKeyJoins` keeps a `pending` set of the added tables and makes repeated passes over `*keys`. A key is taken when it links two different offered tables and at least one of them is pending. Its columns must pair up, and exactly one of the two tables must already be in the join chain, or the chain must be empty. When the chain is empty, the referenced table goes on the left. After a join both tables leave `pending`, and the passes stop once one makes no progress. The outer loop is driven by keys, so which added table is brought in first, and against which partner, depends on the catalogue's key order. The query's own table order plays no part.

I want to turn the loop inside out. The outer pass walks `tables` in query order and skips anything that was not just added or is already handled. For each remaining table it looks for the first key that involves that table and links it to a table already in the chain. If the chain is still empty, the partner can be any other offered table of the query. Once a join succeeds I mark the table done and break, so each added table gets at most one proposal per pass. The passes repeat while there is progress, because a table that found no chain partner early on may find one after a later table joins. A table already in the chain when its turn comes is just marked done. It is not joined again.

The direction also changes. If a chain exists, the chain table reads first and the new table second. If the chain is empty, the earlier of the two in `tables` reads first, which replaces the old rule that the referenced table reads first. Because the outer loop now works per table, the key's columns have to be read from that table's side. Its own columns come from whichever end of the key it sits on, and the partner's columns come from the other end. The composite-key handling stays as it is: the first column pair must join, and the rest follow through `joinFields`. The per-pass chain lookup becomes a small `chainNow` helper that returns a set, since I now need it once per table. I also have to rename the RAII guard that clears `proposing_`, because I want `done` for the set of handled tables.

There are edge cases to keep in mind. When the chain is empty, the partner may itself be an added table that appears later in `tables`. After the join it is in the chain, so its own turn only marks it done. A key whose fields do not resolve through `fieldItem`, or whose first join fails, is skipped, and the next key is tried for the same table. An added table with no usable key stays out of `done`. That is harmless, because the loop still ends when a pass makes no progress.

Other parts of the project seem to be gaining a host switch that turns these proposals on or off. Tests that join tables by hand probably need it off. I would expect the page helper that joins pairs to unlock the previously locked pair first, since proposals could leave the tables locked. The property and help-string counts in the host tests would then move as well. I should check those alongside this.

A test should pin down several behaviours. Declare keys in the reverse of the query's table order and check that the proposals still follow query order. Add a fresh pair whose referencing table is listed first and check that it reads first. Add a third table that links to the chain and check that the chain table stays on the left. Check that an added table is joined only once even when two keys link it to chain tables. Check that a composite key contributes all of its column pairs, and that the summary text names the tables in right-to-left order as before.